Changing the texture's width or height slider by a single step, either when the program sets a position or with one mouse-wheel notch, does not reliably show the texels for the new extents. Only one notification arrives, and no end-of-gesture render follows to correct the picture. The frame that step produces should already be drawn with the coverage that matches the slider positions at that moment. There should also be a form test that proves this directly, so the test cannot pass just because it reads back whatever coordinates the window happens to hold.

The form tests check a presented frame by calling ExpectPresentedFrameShows. That helper renders the expected image with DrawScene, the cube model and the window's own TexCoords, then compares the result against the shown buffer inside the one-pixel border ring. For W and H steps this check proves nothing. If the slider handler leaves TexCoords stale, or renders before it updates them, the expected frame is built from the same wrong coordinates and still matches. The suspected bug is that a W or H step which notifies only once is drawn with coverage that does not match the slider's extents. A program-set position and a single wheel step both notify once, and with no gesture end there is no second render to correct the frame. The handler fix itself probably belongs in the form code and still needs a look there.

To make the check mean something, I give ExpectPresentedFrameShows an optional coverage argument that defaults to TexCoords. Every existing caller keeps its behaviour. The new test builds its expected coordinates independently by calling ::BuildTexCoords on the positions it read or set. I prefer this to asserting on TexCoords directly. A test that inspects the global would only confirm that the handler wrote something; comparing pixels confirms that the frame on screen used the right extents.

The test opens a 64 by 32 bitmap and turns texturing on. It then asserts that HTrackBar sits at 31, so the starting extent is known and not assumed. First it sets WTrackBar to 20 programmatically and expects the frame for coverage (20, 31). Next it sends one real wheel notch, a QWheelEvent with angle delta (0, -120), through QApplication::sendEvent to the slider widget behind HTrackBar, reached with cube::SliderOf. This needs the QApplication and QWheelEvent includes. I do not hard-code which way the notch moves the slider, since that depends on Qt's wheel handling and the slider's step. I only assert that the new H differs from 31 and then compare against coverage (20, h).

The test also pins the frame count: the wheel step must render exactly one frame, Frames() plus one. This catches a fix that hides the problem by rendering twice, first stale and then corrected, because the comparison only looks at the last presented buffer. The border ring is still excluded from the pixel check, because its colour depends on the surface's history and not on the settings.